Today any user can create sockets until the shared socket table is full, so one user can exhaust it. That starves other users and the host's root, which needs free entries to administer the system. Each user should get only a bounded share, with some sockets left over for root.

The socket table is a single pool. Today sock_new takes the first KIND_FREE entry under the network lock and never checks who is asking. The fix is to attribute every socket to the calling task's sched::share_key. I will keep the key plus one in a per-socket word, so the host root's NO_SHARE reads as 0. While holding the lock, the same pass that looks for a free slot also counts the caller's sockets and the free ones. sched::share_admits then makes the decision, the same way the other resources do it. Doing the count under that lock keeps two CPUs from both taking a share's last entry.

The limits go in the header next to sock_new, so callers and tests can see them: SOCK_SHARE at 6 and SOCK_RESERVE at 4. I am not adding a separate per-key counter, since it would need its own upkeep when a socket is freed. A test should check that one user gets exactly SOCK_SHARE sockets and that a later user stops short of the reserve. It should also check that root can still take the last SOCK_RESERVE. Kernel services have no share key, so they probably draw on root's reserve; that needs a look.